The import-to-database test makes every tenth of its 150 tables oversized, with 33,000 pairs and 2,100 words sharing one first character. Fewer large tables are wanted, while some must still exceed the format's limits, so that both fits still leave tables out.

The test in ImportToDatabase.LeavesTheFilesOfTheTextPath loops over 150 tables. When `c % 10 == 9` a table is marked large: it gets 26 keys and 33,000 entries, which pushes it past the format's limits. That makes fifteen large tables. Each one is expensive to generate and to run through "Mabrel /i", "Mabrel /f" and "Tosker /f", so the test probably spends most of its time on them. I want fewer of them without losing what they check, which is that both fits leave some tables out.

I am changing the test to `c % 30 == 29`. That still gives five large tables spread across the run (29, 59, …, 149), so the "leave some out" behaviour is still exercised several times. I keep the same 33,000 and 2,100 sizes instead of shrinking them, because those sizes are what carry a table past the limits. The header comment says "every tenth table", so it has to say "every thirtieth" to stay accurate. The code that makes the small tables and their random draws stays the same, though ten more tables are now small.